Tidy the live cycle tests and the other data-driven test files. In the live cycle tests, some comments promise more than each test is about, and a couple of assertions pin details that are incidental to what the test sets out to check. In the data-driven tests, expected columns are fetched by hand and compared one by one. I want tests that check only what their comments claim, in the shortest form QtTest offers.

In the live cycle tests, framesMakeTheViewAndMaxMin says each frame reaches "the reading and the view", but its checks look at the view's meter level and at MAX/MIN. samplesFollowTheSamplingTime checks the sample times, the last sample's dateTime and reading.rangeHigh, and the last sample's levelText "65.3". It then feeds a new frame to show that the next sample takes the new level. Its comment also claims the view shows the time of the last sample. A later test asserts view().time is "14:05:17" right after comparing the sample times. That time assertion and the "65.3" levelText check are side details here. The level a sample carries is already exercised by the new-frame step that follows. The view's time probably belongs with the view texts in test_live_rules, though that still needs a look. So I drop both assertions and reword the two comments: frames reach the view, and a sample carries the clock, the reading and the level shown at the time.

The other test files fetch an expected column with QFETCH only to feed it to a single QCOMPARE. QTEST compares against the named data column directly and removes the unused local, so I switch those cases. Columns still used elsewhere, such as errorLine or lines, keep their QFETCH. The data tables themselves stay as they are. The tests should still pin the sample times, dateTime, rangeHigh and the level change on the next sample.